There is no way today to see which ambi and terni have been absent longest. The user would have to try combinations one at a time in the number search. A ranking tool is wanted that lists ambi and terni by current delay, wheel by wheel. It should be reachable from the main toolbar. Double-clicking a row should open the number search already set to that combination and run it, so the user can look at its history without retyping it.

The main container builds the toolbar with the Pulsante helper and opens each tool through ApriStrumento, which creates the window on first use and returns it. A ranking window now exists, ClassificaCombinazioni. I need a toolbar button for it next to the other tools, placed before the separator that comes ahead of help and programs. It gets the tooltip "Classifica ritardi di ambi e terni" and a distinct colour. The window emits apriRicerca with a ParametriRicerca when a row is double-clicked.

I connect that signal in the container rather than inside the ranking window. That keeps the ranking from having to know how the number search is created or where it lives. The handler calls ApriStrumento("RicercaNumeri", ...) with the same factory the normal number-search button probably uses, so an existing search window is reused and not duplicated. It then casts the result with qobject_cast and calls the new ImpostaEdElaboraTutte. That method sets the board, the wheels, the sorte, the Capogioco and the range, then runs ElaboraTutte.

A test should pin down three things. A double click with no number search open creates one. With a search already open, the same window is reused. The range values land with the end set before the start.